When a SHORE export goes to a DSI Studio fibre file, the request check rejects a caller's per-voxel map (dpvs) name only if it matches one of the export's reserved names. Names the fibre-file writer gives its own records are not checked. These include "fa0", "index0", "odf0", "z0", "dimension", "mask" and the ".slope"/".inter" scale records. A map with such a name could not be told apart from the writer's own record. The check should refuse these names up front, in the same "is taken … choose another name" error the other clashes get.

Today `check_shore_export_request` builds `reserved_dpv_names(facts)` and, for each dpvs name, calls `clash_of`. That helper only looks the name up in the reserved vector and returns a pointer to the match. For the DSI Studio formats (DsiStudioFz and DsiStudioFibGz) it misses a whole family of names. The fib builder writes fixed records such as the grid, sphere, mask and z0. It also writes numbered records: peak-rank "fa"/"index"/"dir", ODF chunks "odf", and per-fixel arrays under their own names. The scale records of its sparse form add ".slope"/".inter" suffixes. None of these appear in the reserved list, so a clashing dpvs name passes the early check.

The numbered and suffixed names can't be listed up front, so this needs a predicate rather than a longer reserved list. The fibre-file side now exposes `tul::is_fib_own_record_name(name, dpf_names)`. I'll replace `clash_of` with a `taken_name` helper. It still checks `reserved` first. Then, only when the format is a DSI Studio one, it asks the predicate, passing the per-fixel names from `shore_export_array_names(facts.peaks, facts.anisotropic_power, facts.microstructure).dpf`. The helper returns the taken name in a `std::optional<std::string>`. A pointer into `reserved` no longer works, because a fib-record match has no element to point at. In that case it returns the caller's own name. That way the existing error wording still says which name the export writes. Non-DSI formats keep exactly the old behaviour. The header comment on `check_shore_export_request` should describe the new rule.

Tests should cover several cases for a DSI Studio format: "fa0", "odf12", "mask", "dimension", "z0" and a ".slope" name are all refused with the taken message. "fa01" (leading zero) and "fa" with no number should pass, as should the same "fa0" in a TUL format. A per-fixel array name followed by a number should be refused, but "amplitude"/"pam_peak_index" with a number should be accepted.